When quest_db_ip (QUESTDB_HOST) holds something that is not a host, or quest_db_port (QUESTDB_ILP_PORT) is not a plain port number, ixc-atraso still starts. It fails later with a vague /exec error, or with the client library's "Bad sender configuration string" after rows are already counted as stored, and it exits 0. A port such as "9000;password=x" even slips extra entries into the sender configuration.

Both settings should be checked before anything is sent or emptied. A bad value should stop the run with a clear Portuguese message naming the setting and what was expected, and exit 1. QuestDB's multi-line rejection text should also print on one line.

Today the matrix records how badly these settings are handled. The address "{quest} x" runs until the /exec call fails. A port of "abc" gets as far as the ILP sender, which refuses it with "addr \"{quest}:abc\" has a bad port". By then the run has printed kStored, and it exits 0. "9000;password=x" is pasted into the sender's configuration string, so the library complains that "password" is given twice. Both ports show the same cause: the settings are checked nowhere of our own, so whatever the operator types ends up inside someone else's syntax.

I want both settings checked at start-up. Rejecting them where they are first used would be wrong, because by then the run has already done its work and cleared data. A bad host gets "quest_db_ip (QUESTDB_HOST) \"…\" não é um host: esperado nome, IPv4 ou [IPv6], sem porta". A bad port gets "quest_db_port (QUESTDB_ILP_PORT) \"…\" não é uma porta: esperado um número inteiro de 1 a 65535". Each names the setting and its environment variable. The Zabbix side now goes through a shared parse_host_port, so the host rule can probably come from that same code and not from yet another hand-written check. The port rule is a whole number from 1 to 65535, so ";" and anything after it fails like "abc" does. That closes off the config-string case with no need to escape it.

I also want every line of output to stay a line. QuestDB's rejection text for /write carries a line feed, and the printed error should show it as a literal \n. The "rejected" expectation then has an escaped newline where it had a real one.

In the matrix, the three cells for the bad host and the two bad ports move to an empty first output list and exit code 1, each with its single validation message as the only other expected line. That pins down three things: nothing is sent or emptied first, the message text is exact, and the exit status changes from 0 to 1 for the port cases. The comments on those cells and on the rejection cell need updating to match.